In FileSafetyTest, the expected file list in the folder-walk test sits on one overlong line that mixes five paths together. It is hard to read and breaks the project's usual formatting. The paths should be laid out one per line so reviewers can see each expected file at a glance. The test's behaviour must not change.

The test FolderWalkSkipsLinksAndWorkingFilesInUseAndSaysWhy checks listing.files from engine::list_files_to_encrypt(tree) against a brace-initialised std::vector<fs::path>. Today all five entries (a.txt, big.bin, draft.plain.tmp, notes.partial, sub/b.txt) are packed onto one wrapped line that runs well past the width of the lines around it. That is probably what the formatter flags, and it makes a diff of this list noisy whenever an entry changes.

The fix is layout only. I'll put tree / "a.txt" right after the opening brace and line up the other entries under it, one per line, which is the style a column-limited formatter gives once a braced list won't fit. The order and the values stay exactly the same, because EXPECT_EQ on a vector is order-sensitive and the walk's output order is part of what the test checks. No other test logic or assertion changes, so the test should pass or fail exactly as it does now.